The pixel read in readPixel computes its byte offset in int arithmetic (y times pitch plus x times bytes per pixel), which can overflow on large surfaces and which static analysis flags as an implicit widening. The address should be computed at pointer width, with pixel values read unchanged.

Right now readPixel forms the pixel address as surface->pixels plus y * surface->pitch plus x * bytesPerPixel. Every operand is an int, so both products are computed in int and only widened when added to the pointer. For a big enough surface the row offset could overflow before widening, and a linter reports this as widening after multiplication. I want each product done in ptrdiff_t, so I cast y and x to ptrdiff_t before multiplying. ptrdiff_t is the natural type for pointer offsets. size_t would also work for non-negative coordinates, but it is the wrong type for a signed offset, and that needs cstddef.

The other pixel and row walks across the project get the same treatment, so the code stays consistent and the warning is gone everywhere rather than in one spot. For in-range coordinates the result is identical, so nothing about the switch on bytesPerPixel or the returned values changes. Existing pixel-readback tests should still pass. A new test only makes sense if it reads from a surface big enough for the old arithmetic to overflow, which is probably impractical here.